Every rename a job records in its journal spells out both full paths, even though a rename never leaves its folder. On a big library that means the same long folder path is written again and again, twice per file, so journals grow far larger than they need to be. The journal should name each folder once and then record each rename by that folder plus the file's old and new names. Readers must still accept older journals. A rename whose two paths are not in the same folder should be refused with a clear error, not recorded.

Right now JobJournal::Record reserves room in m_area with MostRecordBytes over the two full path lengths and writes PutRenameRecord with the device, inode, both full paths and the optional stamp. An "at" line goes first when the second has changed. The folder part of each path is repeated in every record, which is where the size goes. The other files move the written versions to 4 and 5, which use `folder` and `move` lines. A `move` line carries a number, the offset of the folder line it belongs to, so the writer has to know that offset.

I split oldPath at its last slash. The new path must have exactly the same prefix up to and including that slash, a non-empty name after it, and no further slash. Otherwise I set m_error to the path followed by ": the old and the new name are in different folders" and return false. A path with no slash at all fails the same way. The folder is the text before the slash, except when the slash is at position 0: there the folder is "/", so that PathInFolder("/", "a") gives back "/a". I look the folder up in a RecentFolderLines cache. On a hit I pass an empty folder line and the cached offset. On a miss I pass the folder as the line to write, and its offset is m_area.Size() before the record goes in. Room is then sized with MostMoveBytes over the folder line, if any, and the two names.

The cache only gets the new folder after the line end is stored and the commit succeeds. That way a failed write never leaves an offset pointing at nothing. Create resets m_folders along with m_lastAt, so a journal never refers to folder lines in an earlier file. The reader keeps its own RecentFolderLines and records each line's start offset, so both sides have to agree on what counts as an offset.

Tests should pin down the exact text of PutMoveRecord with and without a folder line and an "at" line, and the reader rejecting `rename` lines in versions 4 and 5. They should also cover Record refusing cross-folder paths, a trailing slash in newPath, and the root folder case.